When two connections use the same project database, ours gives up at once with "database is locked" instead of waiting for the other connection to finish. This happens even when the other connection's lock lasts only a moment. Calculations that read first and then write can fail this way. A commit that fails can also leave the transaction in a state that the following rollback does not cleanly end. Statements should wait a bounded, configurable time for another connection's lock; the command line should let users set that wait. I also want a way to run SQLite's quick check on a project file and get its findings back as text.

At present `Connection::Open` sets no busy timeout, so any statement that meets another connection's lock fails straight away. `BeginTrans` always issues `SAVEPOINT`, even at the outermost level. In autocommit mode that starts a deferred transaction, which takes no lock until the first statement. A member that reads and then writes therefore holds a read lock when it asks for the write lock. SQLite refuses that request immediately, without calling the busy handler, because the connection could be the one another writer is waiting for. So a timeout alone would not help those members. The transaction also has to take its write lock before it has read anything.

My plan is that `BeginTrans` checks `sqlite3_get_autocommit`. When no transaction is open, it issues `BEGIN IMMEDIATE` and records that level in a new `outermost_` field. When a transaction is already open, whether the host's or our own, it keeps using savepoints as before. A read-only file cannot take a write lock, so `BEGIN IMMEDIATE` would fail there. I use `sqlite3_db_readonly` to pick a plain `BEGIN` in that case. `CommitTrans` issues `COMMIT` at the outermost level and `RELEASE` below it.

`RollbackTrans` needs more care. If `COMMIT` fails, for example with busy, the transaction stays open. `ROLLBACK TO` followed by `RELEASE` on the outermost savepoint would then try to commit again. So at the outermost level I issue a plain `ROLLBACK`. I clear `outermost_` before anything can throw, and I keep the existing early return for when the engine has already ended the transaction itself. Inside a host transaction `outermost_` stays 0, so nothing of the host's is ever committed or rolled back by us. The move constructor and move assignment must carry `outermost_` across and reset it to 0 in the source, as they already do for `depth_`.

The timeout becomes a parameter of `Open`, defaulting to `kDefaultBusyTimeoutMs`, which is 5000, and is applied through a new `SetBusyTimeout`. That method clamps negative values to 0, meaning fail at once. `OpenInMemory` goes through `Open` and gets the default. `Wrap` leaves the handle alone, so the host's own timeout stays in effect. Callers need to tell a busy failure apart from other failures. `Error` therefore gains a code, `Statement::Fail` passes `sqlite3_extended_errcode`, and `busy()` checks the primary code. In the command line, `OpenProject` passes the user's timeout through a `--busy-timeout` option, and a busy error there gets its own message.

`QuickCheck` runs `pragma quick_check`, skips the "ok" line, and joins the other lines with newlines. I read each line with `TextOrEmpty`, which is why `db/value.h` is included. If the checker itself throws because the damage is too bad for it, that message becomes the last finding. A busy error is rethrown instead, because it says nothing about the file's health.

Tests should cover these cases:
- A second connection holding a write lock makes a short-timeout open or `BeginTrans` wait and then fail with `busy()` true.
- A zero timeout fails at once.
- A member that reads and then writes waits for the lock instead of failing immediately.
- Nested levels commit and roll back correctly under an outermost `BEGIN IMMEDIATE`.
- Levels opened inside a host transaction remain savepoints and leave the host's transaction open.
- `BeginTrans` works on a read-only file.
- After a failed `COMMIT`, `RollbackTrans` returns the connection to autocommit.
- A moved-from connection has `depth_` and `outermost_` at 0.
- `QuickCheck` returns empty text for a sound database.